The account answer code cannot be built on Windows, because that build has no jsoncpp and the account readers use jsoncpp's value type directly. We want the login and space answers read the same way on both platforms, with no change in how a missing or wrong-typed member is handled. The Windows build has a header-only JSON library that it can use instead. This matters so the Windows client can log in and show account state and space.

Today ReadSuccessfulAnswer, ReadLoginAnswer and the space reader all take or declare Json::Value. ReadSuccessfulAnswer also handles the "type_limit" array itself with jsoncpp calls. It checks isNull, then isArray, throwing JsonConversionError when that fails, and then walks Json::ArrayIndex over size() and operator[]. Every other read already goes through the JsonMember, JsonString, JsonU64 and related helpers, so the array loop is the only code here that depends on jsoncpp's own interface.

I plan to make the JSON answer header the one place that names the library. It will hold an alias, JsonValue, that points to Json::Value or to nlohmann::json depending on a build switch. Callers will spell only JsonValue. I prefer this to conditional code in each reader because the two libraries differ in how they index arrays and test types. The string-array read moves into a helper, JsonStringList, with the same rules: null reads as no entries, any other non-array raises JsonConversionError, and each element is read with JsonString. The loop then just moves those strings into typeList. The "file_range" loop below still indexes through JsonMember with the "0"/"1"/"2" keys, so it should need no change. The service answer header also drops its direct jsoncpp include and its root member becomes JsonValue. Other users of Json::Value still need a look.

Tests should hold both backends to the same results for a "type_limit" that is missing, null, a string, or an array holding a non-string. They should also cover the parsing rules the header states: comments, trailing text, the nesting limit, and duplicate members.